The printed layout (binp layout, docs/format.md) and the Python module do not say what the integer codes in the file mean. A load step's kind, solver_type and the element kinds are bare numbers, and their names are written out by hand in several places that can drift apart. I want every field that holds a code, and every connectivity array, to name its codes from the one schema. The docs should list each code set in full, so readers and the Python enums agree with the file and the PROPT cards.

The field schema in this header is the run-time description that binp build, binp layout and the Python module all read. A FieldEntry carries shape, count and condition information, but nothing about what an int32 value means. So the code names live elsewhere. binp info has its own switch for step kinds and its own if-chain for the dialect. The Python builder hard-codes "neither 0 (V1) nor 1 (V2)". The layout test currently looks for "0 nodal force" in the kind row's meaning. A table of codes already exists in base/codes.h (kLoadStepKinds, kSolverTypes, kElementKinds). The schema should point into it rather than copy it.

I'll add a CodeSet pointer to FieldEntry for scalar int32 fields, and a list of CodeName pointers for connectivity arrays, since one array holds only some element kinds, not a whole set. The Builder fills both from codes_of and elements_of on the member, so nothing is listed twice. A code_sets() accessor lets the doc writer print a Codes section, one table per set. There are two codes_text overloads, one for a whole set and one for a selection. Names are printed as stored ("directional_force"). binp info turns underscores into spaces itself. The tests should pin the meaning text for kind and solver_type, the element lists on connectivity rows (2 solid, 4 rubber; 6 gap6), and the section's rows, such as 1 shell with card SHELL, and V2 with an empty card cell.